Several source files are laid out by hand and differ in style. Include lists are out of order, some lines are too long, and the aspect enum packs every value onto one line. Bring this header and the related sources into one consistent formatter-style layout, so that reviews stop getting noise from layout and diffs stay small. Behaviour must stay exactly the same.

In this header, the `AspectKind` enum lists all seven kinds on a single line, and the column alignment in `AllAspectKinds` is slightly off. The second row pads each entry to a column, but the first row does not. Other files have the same kind of drift: includes are not sorted, and some calls and expressions run past the line width that the rest of the code keeps to. The fix is purely mechanical. I put each enumerator on its own line, and I pad the first row of the array so its columns match the second. The values and their order stay untouched. Conjunction stays at 0 and the rest follow in sequence, which matters because the comment says each index is also the index of the tab, text box and frame.

This is a formatting pass, so there is no edge case in behaviour. The main risk is reordering something by accident. Sorting includes could expose a header that only compiled because of the old order, so I need to build every target afterwards. The existing ResultWindow tests should pass unchanged, since they already check the per-kind tab captions, boxes and notices by index. I add no new test.